The stream callback is too heavy for a path that runs on every packet fragment of every channel. The per-packet work should be trimmed. Still, waiting for callbacks before a session is torn down must not let a packet still being copied touch freed memory.

Today StreamCallback counts itself into Busy for every packet, so WaitForCallbacks only has to poll until Busy drops to zero, bounded to 2500 rounds of 2 ms. I want the per-packet path to do only plain loads and stores. It should check Ended and do the copy without counting in. Only the rare delivery to the host, which can block for any time, counts itself in Busy. That leaves a window: the SDK may hand over a packet just before the session ends, and its copy into the frame buffer is counted nowhere. The copy never blocks and is short, but the busy-wait alone no longer covers it.

I could count the copy in again, but that brings back the atomic traffic I am removing. Instead, after the busy loop I take SessionLock and check for any session with Ended set and EndedTick less than 20 ticks old. If there is one, I sleep 20 ms once. The unsigned subtraction is also correct when the tick counter wraps. Reclaiming ended sessions after SessionGraceMs covers the normal lifetime; this covers teardown of the whole object. Sessions ended long ago add no delay. A test could end a session, call WaitForCallbacks straight away, and check that it sleeps. It should also check that no sleep happens once the fake clock has moved past the window.